Raw frame dumps call a printf-style formatter once for every octet, and every row break gets the same treatment. Long frames in the trace view pay for all that formatting work. The hex dump should be built more cheaply, with byte-for-byte identical output: lowercase two-digit octets, the same trailing spaces, and the same row breaks and indentation.

In FormatRawFrame, each octet goes through AppendF with "%02x ". When column reaches kRawOctetsPerRow, another AppendF emits "\n%s  " with the indent. So printf parsing and formatting runs once per byte, which is wasteful for such a fixed pattern. I'll use the shared hex helper, AppendHexOctet, with uppercase set to false, followed by a literal space. The row break becomes plain appends of the newline, the indent and two spaces. This matches the Q.931 content and "Not Q931" dumps, which get the same treatment. Keeping one helper avoids hand-rolled nibble tables in each decoder.

The helper must always emit exactly two zero-padded digits, lowercase when uppercase is false, so that values like 0x00 and 0x0a still print as "00" and "0a". A test should compare the output against the old format for a frame that spans more than one row, for an empty frame, and for the boundary octets 0x00 and 0xff.